In the batch state, NextMeasure and NextOpen each claim a file for a call with the same steps, copied out by hand. Those steps are setting the key, clearing retried, recording the key and bumping the open count. The two copies can drift apart. They should share one place so that claiming a file always means the same thing.

Today NextMeasure and NextOpen both follow their call.Measure or call.Open with the same four statements. They set call.key from KeyOf of the index, reset call.retried to false, insert the key into m_keys, and increment m_open. Only the counters that really differ are separate: m_nextMeasure and m_measuring in one, and m_next, m_inFlight and m_opening in the other. If someone later changes what claiming means, for example another field to reset, one copy is easy to miss. Then the key set or m_open would disagree between measuring and opening calls. I'll pull those four steps into a private Claim(call, index). The header gets a comment that the file at that index belongs to the call: its key is taken, and it counts as open until the call is over.

The ordering matters. Claim runs after call.Measure or call.Open, as the current code does. I'm assuming those calls may set up call state that Claim must not overwrite, so that still needs a check. Behaviour should stay the same. A test should confirm that after either path m_open has risen by exactly one, the key is in m_keys, and retried is false. It should also confirm that a second NextMeasure for an already-claimed key still returns false.